The operator's window can only be driven by hand. A line or test rig has no way to tell a running station to start an automatic programming run and then learn how each slot did. The window should be able to take a remote line protocol on a chosen address, given with `--listen` or in ConfigVkg.ini. It should say in its memo where it listens. A controller's commands, such as #AUTO, should run the same operation the operator's button runs, on the window's programmers, and be logged in the memo. Replies should report each slot and the overall result.

Today the window is built from its arguments and shown, and nothing else reaches it. It has no listening socket, no session that reads command lines, and `main` does not know any `--listen` option. Outside the window, the only way to automate is the batch `JOB.pmw` mode, which runs once and exits. A rig that wants a resident station has to click through the GUI. The need is a control channel attached to the live window, so that remote commands and the operator's actions share one station and one trace.

I am putting the protocol handling in the app layer, in a `RemoteSession` over `StationApp` and the `Station`. The window owns a `RemoteControl` and gets a `ListenAt` setter that must be called before `show`, because listening starts with the start-up sequence. `main` takes `--listen ADDR` or `--listen=ADDR`, and a bare `--listen` with no address exits with status 2. `ReadRemoteSettings` reads `Listen=` and `Token=` from the `[Remote]` section as the fallback. I am not hanging a socket straight off the form. Keeping it in the app layer means the session reuses the same command gate and operation watchers the buttons go through, so a remote #AUTO and the operator's 自动 cannot diverge.

For the end-to-end test I want the real window wiring, not the session alone. I set up two simulated programmers and listen on `127.0.0.1:0`, so the system picks a free port that I read back through `Remote()->Address().port`. The memo must then carry exactly one line naming `Remote control: 127.0.0.1:` with that port. I select the KF8F4156QP chip, fill the first 1024 bytes of the flash image, and mark the image loaded, so #AUTO has something to program. On loopback with no token, the session starts authorised, so no #AUTH step is needed.

The client side uses plain POSIX sockets in non-blocking mode, because the window must keep serving from the event loop while the test waits. `QTest::qWaitFor` polls, and that drives the loop. A non-blocking connect may still be in progress, so the six-byte send is retried until it goes through. `MSG_NOSIGNAL` keeps a closed peer from killing the test process. The receive loop stops on a trailing `#OK`, or early on any `#FAIL` or `#NACK`, so a failing run reports its replies instead of only timing out. The descriptor is closed before the assertions.

The test should pin down the reply shape: the replies start with `#ACK` followed by a `#SLOT {` record and end with `}` and `#OK`. It should also check that the memo shows `Remote: #AUTO` exactly once, and that the trace's last operation for the programmer `LastOperation(1)` addresses is marked ok. Together these show that the command really ran on the window's programmers and was logged.